Our tests cannot check how the code behaves on a system that mounts no /proc, as in a container or a chroot. Several paths, such as saving settings and following links in shared folders, probably rely on /proc. We need a way to run test work where /proc is absent, so those paths get covered.

The test support header already has runWithPrivateMounts. It runs work in a child with mounts of its own, or reports kNoPrivateMounts when the system allows no such child, and nullopt on a crash or timeout. To fake a system without /proc, I can build on that: inside the child, mount an empty tmpfs over /proc with nosuid, nodev and noexec and a tiny size, so the real proc vanishes only for that child. A mount that appears to succeed is not proof, so I also check that /proc/self is gone. If either step fails, the helper returns a distinct kProcNotHidden so that callers can skip instead of passing falsely. The other outcomes keep their meanings.

Work that must run as another user has to switch users inside this work, after the mount, because mounting needs privilege. The text-file tests are gaining a workAs helper that keeps the switched user in the calling process, probably for exactly this. The link-following and settings-save tests gain a "withoutProc" column. The settings test notes that it runs first, because Qt saves made in a child that hides /proc fail once the program has already made a temporary file with /proc. Tests should pin down the same outcomes with and without /proc.